French messages, titles and labels across the application use an ordinary space before «:», «;», «!» and inside guillemets, so a line can break there. They should use no-break spaces as French typography requires. The tests must check the new texts, including the Sudoku properties test that compares the information text shown in mmInformation.

In the Sudoku properties test I build the expected information text by joining composant_.Informations() with newlines. I then compare it to toPlainText() of the mmInformation QPlainTextEdit as a std::string. Once the strings carry U+00A0 before colons and similar marks, this comparison probably breaks. The plain text a text edit returns gives its no-break spaces back as ordinary blanks, so a byte-for-byte comparison with the source lines would fail even though the display is right.

Other tests compare a QLabel's text or a message string directly, and there I can put \u00A0 in the expected literal. Here I keep comparing whole texts, but as QString. I turn the joined informations into a QString and replace QChar::Nbsp with u' ' before comparing. That states what the widget does rather than hard-coding any line. A short comment records why. The test should still fail if any word or line ending differs. Only the kind of space is allowed to differ.